In the word editor dialog, the single-line boxes (the code and word rows and the three code boxes in the frame) refuse double quotes. A typed quote that the validator rejects still makes the box report a change of text, though the text ends up the same. Anything listening for edits then sees false changes. Only real changes of text should be reported.

Today each of these boxes is a plain QLineEdit. The dialog builds one shared QuoteFreeValidator and passes it to every box through makeBox. QLineEdit still emits textChanged when a quote goes in and is taken out again, even though the text comes back as it was. So I need a signal that fires only when the text differs from the last one reported. I am giving the box its own subclass in the quote-free header. It installs its own validator and watches textChanged. It remembers the text it last reported and emits changed() only when the new text differs. This keeps the rule inside one widget instead of repeating a comparison in every slot of the dialog.

In this header the arrays txtCode and txtWord and the members Text1 to Text3 change to the new type. The header includes the quote-free header, and the QLineEdit forward declaration goes away. makeBox loses its validator parameter, and the shared validator is no longer built. The dialog's slots that listen to textChanged probably need moving to changed(), and that still needs a look. One edge case: the remembered text starts empty, so setting an empty box to empty reports nothing. A test should type a quote into a box, check that the text is unchanged and that no changed() fires, then check that typing a real character fires it once.